A mapping remembered from one month's bank statement should apply again next month even when the new file carries a longer or shorter preamble above the header line. Today nothing locates that header row in a new file by its key, so the user would have to map the columns again.

HeaderKey already gives a header line a key that stays the same across months, encodings and delimiters. A remembered mapping stores that key together with a headerRow. The stored row index, though, only holds while the preamble is the same, and banks change it all the time: an extra title line, a print timestamp. What is missing is a way to go from the key back to the row in the new table. I will scan the rows, bounded by the existing HeaderSearchRows limit that header guessing already uses, compare HeaderKey of each row, and return the first match, or -1 when none matches. The remembered mapping then applies with that row as its headerRow. This is simpler and more robust than trying to shift the old index by a preamble delta.

The test reads bank-gbk.csv, takes the key of row 2, and checks that the scan finds row 2. It then puts two extra GB18030 preamble lines in front of the same file and expects row 4. It also checks that the earlier key from the other table yields -1 against this file. Nearby, I am also cleaning up the megabyte divisions into a MegaByte constant in each file and widening the ParseCents fraction term to qint64.